When an import reads past errors, the warning box gives only a fixed message and never says where the errors were, for example which commands were left out or read in part. Users cannot tell what went wrong in their file. The warning should also name what the errors were in.

Today the import-error channel holds only a string resource id. FnSetImportErrorMessage stores the id in a static, and FnTakeImportErrorMessage hands it back and resets it to 0. The app shows that id in a message box, so a reader that knows the offending commands, such as counts of PD or SC read in part, has no way to pass them on. I want a detail string kept beside the id, in a function-local static CString like the ones already used for the failure reason and the left-out note. Setting the message sets both. Taking it empties the detail through the existing Take helper and resets the id to 0, so a stale detail cannot leak into the next import.

I give the detail parameter a default of an empty CString and the out-pointer a default of nullptr. Callers that only use the id keep working, and the take still clears the detail when the pointer is null. The caller in the app has to change: an empty detail keeps the plain resource box, and a non-empty one loads the resource text and adds the detail after a blank line. A test should check that an errored import's detail names the commands, for example "1 PD, 1 SC", and that a second take returns nothing.